The write-gathering VFS passes the underlying file's device characteristics straight through. If that VFS reports sequential writes, SQLite may skip the journal sync before writing the table. Gathered journal bytes could then land after table pages and break crash recovery.

Right now DeviceCharacteristics returns whatever the real file's xDeviceCharacteristics reports. When SQLITE_IOCAP_SEQUENTIAL is among those bits, SQLite treats writes as reaching the disk in call order, so it can drop the journal sync that comes before the table writes. That assumption no longer holds once I hold journal bytes in a buffer of up to BufferBytes. The header comment promises flushing before every sync, read, size, truncation, lock change, file control and close. It promises nothing about ordering against writes to another file. Without the sync, table pages could reach the disk ahead of the journal.

The simplest fix is to clear SQLITE_IOCAP_SEQUENTIAL from the real value and keep every other bit. I prefer that to flushing the journal on each table write, which would give back much of the batching. SQLite then issues the journal sync, and our existing flush-before-sync ordering does the rest. I'll add a comment on DeviceCharacteristics explaining the mask, and reflow the header comment's opening paragraph. A test should check that the returned flags never include SQLITE_IOCAP_SEQUENTIAL, even when the underlying VFS sets it, and that the other bits come through unchanged.